The partitions listing names file systems through its own local table. That table knows only FAT12, FAT16, FAT32 and NTFS, so an exFAT or ext2/3/4 partition shows as "RAW", as if it held no file system. The listing should name every file system the storage layer recognises, with the same names users see elsewhere.

Recovery also checks or prepares the destination before it has opened the source. A bad source can therefore leave setup work behind and report in a confusing order. Recovery should open the source first.

`command_partitions` opens each partition with a silent `disk_storage` and passes `fs_type` to the local `fs_name` switch. Every value outside the four known constants falls into the default and becomes "RAW". The storage layer is gaining `FILE_SYSTEM_EXFAT` and `FILE_SYSTEM_EXT`, plus `file_system_name()`, which returns the name users know ("exFAT", "ext4", and so on). Adding cases to the local switch would make two name tables that drift apart. It also could not tell ext2, ext3 and ext4 apart, because that comes from superblock feature bits, not from `fs_type`. So I drop `fs_name` and call `u8(storage.file_system_name())`. When the open fails, the result is still the empty string, and the JSON and text output keep their shape.

In `command_recover`, `ensure_destination` currently runs before `s.open_volume(source)`. I swap them, so an unopenable source fails before any destination check or setup. The destination check may also want the volume open; that needs a look.

Tests should pin two things. An exFAT or ext image in the partitions listing should show its name, and "RAW" should stay for unrecognised data. Recover with a bad source should fail without touching the destination.